The simulated CAD host only forwards arguments that start with '+' to the plug-in. It drops dash options such as "-AspectRatio" and "-DoNotResizeImage" and bare words like "plain". The real host does not work this way: it passes the plug-in everything that is not one of its own options. Because of this, the stamp image options from the command line never reach the plug-in under test. A trailing '/' on a path value also needs to stay a folder after conversion to a Windows path, for both plug-in arguments and task arguments.

Right now parseOptions treats an argument as a plug-in argument only when its first character is '+'. Anything else is either one of the host's options or ignored. The real host forwards every argument that is not its own, so "-AspectRatio" and "-DoNotResizeImage" are lost in simulation and the headless stamp tests cannot check them. I'll make the test the inverse: every argument that does not begin with "--" goes into pluginArgs, in the order given. The "--" prefix is what distinguishes the host's own options, and value options like "--host-version 28" consume their next argument. So "28" must still go to the option and not leak to the plug-in. The help text needs rewording too, since it currently promises '+' arguments only.

There is a second problem with path conversion. A POSIX folder such as "/tmp/out/" should become the Windows path followed by a backslash, not a bare path that looks like a file. The headless save then refuses a folder as a bad output, and batch publishing calls it that way. The same rule should hold for --task-arg values like outputFile=/tmp/out/. It still needs a look whether task arguments go through the same converter as +output=.

The cadhost test should pin down exact forwarding: a mix of '+', '-', and plain arguments with a "--host-version 28" in the middle. The plug-in should see exactly the five non-host arguments in order, the host's own argv[0] makes argc 6, and the +output value ends in a backslash. The task test should add a folder outputFile and check that its trailing separator survives.